Each record type's public decodeJson specialization is written out by hand as a four-line function that only hands its bytes to json::decodeDocument with the matching reader. The catalog records have six of these, and other record files carry the same copies. The repetition buries the one fact that matters, which reader a type uses, and makes slips easy when a type is added. The specializations should shrink to one declarative line each, with no change in behaviour.

Today this file has explicit specializations decodeJson<ContentKind>, <CatalogItem>, <CatalogCategory>, <CatalogSection>, <HomeCatalog> and <CatalogRow>. Each one returns json::decodeDocument(json, json::xxxFrom) and nothing else, so the only real information is the type-to-reader pairing. A function template can't produce explicit specializations for me. A helper template would still need a specialization per type, so the body would only move. A macro in the shared json header that expands to the template<> definition is the smallest thing that states just the pairing. It also lets the brand and manifest file shrink the same way. I'm naming it ORRINTH_DECODE_JSON(Type, read) and having it prefix json:: itself, so call sites pass only the reader's bare name.

The expansion sits at namespace scope after the json namespace closes, exactly where the hand-written ones are now. So lookup of decodeJson and json:: resolves the same. The parameter is renamed to bytes, which has no effect on callers. This file has to see the macro, so it probably already includes the json header where the readers are declared, but I should check that. Tests should confirm that each of the six types still decodes a sample document and still rejects malformed input as before.